The model reads the routing descriptions in [routing_model] and checks each one. However, nothing checks whether the water of the whole list actually reaches the outlet that its areas claim. If an OL entry is left out, or a sub-basin has neither a description nor a downstream link, its runoff silently vanishes. An OL or SUMTRIB area written in the wrong unit also passes without a word. I want WARNINGs that name the sub-basin, the areas involved and the control-file line. Lists that route every drop, allowing for rounded areas, should produce no warning at all.

Today `JoinRoutingDescriptions` joins each description's lines into one text with single blanks, and `ParseRoutingDescription` reads TG, OL and SUMTRIB entries from that text. `CheckRoutingNetwork` only checks that upstream descriptions come first, and each object's `CheckSubbasinAreas` looks at its own areas. No check looks across the whole list. A TG 4 that gives 283 km2 but has only OL 1 routed into it raises nothing, even though sub-basin 3's 113 km2 reaches no outlet. Once the text is joined, the line numbers are gone, so even a new check could only point at "routing description n".

The check should run in `ReadDescriptions` after the per-object area checks. By that point the checked counts hold each sub-basin's area upstream of its outlet: `cellCounts[0] * cellCounts[i]`, guarded on `cellCounts[0] > 0`. I will give the new warning function that upstream array, indexed by internal number, together with the parsed list. I considered re-deriving the network from the list, but the counts are the zone grid's view and are already checked, so comparing against them is simpler. These are warnings and not failures, because the model can still run and the user may intend it.

To name lines, `JoinRoutingDescriptions` gains an optional output that records, for each description, where each line starts in the joined text and what `cursor.LineText` calls it. The parameter defaults to nullptr, so existing callers keep working. Each `ChannelEntry` records where its keyword was found, using `r.lastFound_`. `RoutingDescription::PlaceOf(offset)` then picks the last line starting at or before that offset, and falls back to "routing description n" when no lines were recorded.

For tolerance, written areas are rounded, so `AreaBeyondRounding` flags only a difference of more than 0.5 km2 and more than 5 % of the grid's value. With 280 against 283 and 110 against 113 nothing fires, but 5e+07 against 50 does. Several other cases must also stay quiet. A TG that gives only its own area (120) must not be mistaken for missing tributaries. Two separate outlets are legitimate. A SUMTRIB 1&3 carrying 163 km2 routes everything. Cells of code 0 form a sub-basin that cannot be routed, so they must be named with that reason rather than as a forgotten OL. A sub-basin that lacks both its OL and its TG must be reported as having no routing description.

The test builds the example network: 1 and 3 flow into 4, and 2 and 4 flow into 5, with 50, 64, 113, 120 and 23 km2, plus an optional 7 km2 of code 0. It joins and parses each list with lines recorded, and accumulates upstream areas in list order, OL tributaries and SUMTRIB members included, so the test mimics the checked counts. It then calls the warning function on a captured log. Rows without expected text must leave the console empty. The other rows look for specific fragments. One is the TG 4 line's "113 km2 less" together with "Is an OL entry missing?". Others are the follow-on note on TG 5 and OL 4, the "its runoff reaches no outlet" wording, "(the code 0 cannot be routed", the m2-scale OL on line 5, and a SUMTRIB that carries only one sub-basin's area.

I also have to add the includes the new code needs (cmath, set, sstream) and document the function's rules in the header. It is worth checking whether any other callers of the parser would benefit from passing lines too.